Several test files each carry their own copies of small helpers for reading and writing a file's raw bytes, and two GUI tests each define their own way of answering the data-type dialog. The copies have already drifted apart. The tests should share one version of each helper, so that behaviour stays consistent and fixes land in one place.

This test file defines ReadFile and WriteFile in its anonymous namespace, along with an AnswerType that waits for the FormSelectType modal, clicks RadioType plus the given number and presses OK(&O). A sibling desktop-commands test holds near-identical copies, with AnswerType as a member of its fixture. The byte helpers also exist in other test files in slightly different forms. One reads through an ostringstream, one writes with trunc and throws on failure, and one names them WriteBytes and ReadBytes. I'm moving AnswerType into the shared testing helpers next to AnswerFile, which is why that file now needs QRadioButton. The byte helpers go into a common file_bytes header under morvik::testing.

Here I remove the local definitions and the fstream include and pull in testing::AnswerType, ReadFile and WriteFile with using-declarations, so call sites don't change. The catch is semantics. The shared WriteFile probably keeps the throwing, truncating behaviour, which is stricter than the old local one. A silently failed write will now throw, and that's better. The existing tests should still pass unchanged, and that is the check.